The config parser for hatkit.conf accepts two bad values that it should reject. An mqtt_broker with junk after a closing IPv6 bracket, such as "[::1]x", gets through. So does an mqtt_node of 64 characters, one more than the documented limit of 1 to 63. Both should fail with the usual line-numbered message, so users find the mistake when the file loads and not later when MQTT is running.

The BadFilesNameTheLineAndTheReason table already covers broker forms like "ha.local:65536", an unclosed "[::1" and "ha local". The message for mqtt_node says it must be 1 to 63 of a-z, 0-9, _ and -, but no row checks the upper bound. For a bracketed host, whatever follows "]" should be either nothing or ":PORT". A stray suffix like "x" probably slips through because the parser finds the closing bracket and stops looking. The node length check probably tests the character class and not the count, or is off by one. I still need to read the parser to confirm both.

The fix goes in the config validation. After "]" I accept only end of string or ':' followed by a valid port. For the node, I enforce a length from 1 to 63. The tests should pin "[::1]x" to the standard broker message with the bad value quoted. They should also pin a node of exactly 64 'a's to the node message, and I'll comment that this is one too many. A 63-character node should still be accepted, and I should check whether a passing case already covers that.